When a name can't be resolved by the platform resolver, the lookup falls back only to a NetBIOS broadcast, and reverse lookups fall back only to NetBIOS node status. Machines that answer only to multicast DNS or LLMNR go unfound. I want NetBIOS, multicast DNS and LLMNR tried together, so finding such hosts does not make a lookup wait through each in turn.

Today `QueryName` opens its own socket and broadcasts a NAME<00> query on every up, non-loopback IPv4 interface, taking the first positive answer. `QueryComputerName` sends a unicast node status. Each waits on its own bounded exchange and throws `std::runtime_error` when no socket can be had. The caller checks `kMaxNameLength` before asking. Adding multicast DNS and LLMNR as further blocking calls in sequence would add up their timeouts. Instead I turn each NetBIOS exchange into a question that hands back something the shared exchange code in exchange.h can wait on beside the others. The answer is written into a caller-owned `found`. The socket layer does not yet wait on several sockets through `WaitAny` or report the sender's port; it has only `WaitReadable` for one socket.

The broadcast list is now passed in rather than gathered inside, because the link-query code builds it from `LinkAddresses`, whose broadcast field is zero when an interface cannot broadcast. I return nothing rather than throw when the name cannot be asked (probably the length check moves here) or when no interface is left to broadcast on. The node status answer must be accepted only from the queried address. Tests should pin these down:
- an over-long name yields nothing;
- an empty broadcast list yields nothing;
- a reply from a stranger is ignored;
- only the first positive answer fills `found`.